In the content editor, the device information, device configuration and device erasing screens are still empty placeholders. Users cannot see device details, rename or configure a device, or wipe one. These device-management features need to work end to end.

Right now the editor registers placeholder views for VIEW_ID_SHOW_DEVICE_INFORMATION, VIEW_ID_CONFIGURE_DEVICE and the three erasing wizard pages. The device-selection handler only knows the read, write and copy pending operations. Anything else falls through to a default branch that returns and leaves the device open. I am going to wire in the real views. That means the header needs slots for the device-information action, the change-name action, configuration loading failure, the erase action and the wizard's erasing confirmation, which carries whether a device-name reset was requested.

Erasing needs its own helpers, much like the copy flow. One prepares erasing once a device is selected. One verifies the erased memory when the follow-up read finishes under PENDING_OPERATION_ERASE_DEVICE. A shared failure helper takes a title and text, so every error path reports the same way and probably closes the device too. The default branches should close the selected device as well, so that an unhandled operation never leaves it open. A test should check that erase, then read-back, then verify reaches the success page, and that failures show the given message.